Closing a school year should scrub every pupil of that year from the backup copies, but today erasing from copies works one pupil at a time. Each pupil means a separate pass over every copy, and each pass rewrites a whole copy file. For a year with hundreds of pupils that is slow and wears the disk. Erasing a whole year needs to rewrite each copy only once. The same work also needs a way to produce a new results file from the current results, reshaped (for example with rows removed). It has to be written only if it is complete and checked, and must never overwrite an existing file.

Today `eraseFromCopies` takes a single `data` string. For each copy, `holdsPupil` looks through each pupil table with `SELECT 1 … WHERE data = ? LIMIT 1`. When the pupil is found, `rewriteWithout` copies the file to a temp, deletes that pupil's rows table by table inside a transaction, rebuilds and verifies the file, checks with `holdsPupil` that the pupil is gone and syncs it, and `eraseFromCopies` renames it in. All of this is correct but tied to one pupil. A caller erasing a year would have to call it once per pupil, and every copy that holds any of them would be rebuilt and synced once per pupil it holds.

I'll generalise the three functions to take a `QStringList` of datas. The single-string `eraseFromCopies` stays as a thin wrapper that turns an empty string into an empty list, so the existing early return (no directory, or nothing to erase) still covers it. The new overload returns early on `datas.isEmpty()`. Each copy is then probed once and rewritten at most once for the whole set.

The obvious alternative is one statement per value inside the existing loops. That is correct, but a year's worth of values becomes many round trips per table. A single `IN` over all values risks SQLite's limit on bound parameters. So I bind in slices of `kSlice` (500) using a small helper, `dataIn`, that builds `data IN (?, ?, …)` for a given count. The delete loops over slices inside the same transaction, so a failure in any slice rolls back the whole copy. The probe returns `true` on the first slice that finds a row. It calls `finish()` on the query between slices because the query object is reused.

A second need is making a reshaped results file, probably for the year's archive. I'll add `writeShapedCopy(results, finalPath, shape)`. It refuses when `finalPath` already exists. It makes a private temp file beside the target, fills it with `VACUUM INTO ?`, opens it in rollback journal mode, and runs `shape` inside one transaction, rolling back on failure. Deleted content gets overwritten because the connection uses secure_delete. After commit it calls `verifyCopy`, syncs, renames, and syncs the directory. Every failure path after the temp file is prepared goes through a `fail` lambda that removes the temp files, so nothing half-made is left. If `syncPath` fails, its errno becomes the error_code, which keeps sync and rename errors on a single reporting path.

Edge cases. An empty list must not rebuild anything. A list of exactly 500 values should be one slice, and 501 should be two. A pupil table missing from a copy is still skipped. The post-rewrite check in `rewriteWithout` must use the whole list, so that one leftover pupil among many still fails the copy with "l'alunno è ancora nella copia". `VACUUM INTO` into a path that already holds a non-empty file would fail, which is presumably why the temp is removed and then prepared first. I'm assuming `preparePrivateFile` leaves an empty file that `VACUUM INTO` accepts; that still needs a look. The header needs the new declarations and the `functional`/`optional` includes.

Tests should pin down several things:
- Erasing several datas leaves none of them in any copy, and keeps other pupils' rows.
- A copy holding none of them is left untouched.
- More than 500 datas, spread across the slice boundary, are all removed.
- The single-string form behaves as before.

For `writeShapedCopy`, tests should check that:
- An existing target is refused and left as it was.
- A failing `shape` leaves neither the target nor the temp.
- A success produces a file without the shaped-away rows that passes `verifyCopy`.